On a shared server database, a clerk can save a salary record into a month while prices are being applied to that month. The application may then miss the record, leaving it unpriced or at an older price. Applying prices and saving records for the same month should follow one another, so no record is passed over.

Today the helpers in this file can run work in a transaction on the data module's connection, but nothing orders a price application against record saves for the same month. On a server engine both can be in flight at once. The application's update then misses rows that have not committed yet, and those rows end up with no price or an older one. I want a per-month lock keyed by year*100+month in a fixed lock space, taken inside the open transaction so it is released at commit. Pricing takes it one way and entry the other, as data::monthLockStatement defines per dialect. When the dialect returns no statement (probably the single-writer file engine), the lock step should just report success, and entry work should run directly with no wrapping transaction.

I am adding two helpers. HoldMonthPrices runs the lock statement and waits up to the busy timeout. RunHoldingMonthForEntry wraps a save in RunInTransaction together with the entry lock. The save path and ApplyMonthPrices still need to call these. Tests on a server should check two things. First, an application waits for an uncommitted entry and, after the busy timeout, fails with a box mentioning 其他用户 and changes nothing. Second, an entry into a month under pricing waits, while an entry into another month does not.